Script lines are currently read without any length bound, so one enormous line is accepted and buffered whole. I want an over-long script line to stop the run with an error that gives its line number and the allowed maximum. XYZ files and the pause prompt should get the same treatment, so every text reader behaves alike.

Today runScript loops on std::getline, which keeps appending to the string until it sees a newline or the end of input. A script with a runaway line, which could be a binary file passed by mistake, is held in memory whole. After that, splitWords breaks it into words, and no one is told. I plan to read through the shared readLine helper instead. It reports three outcomes: a normal line, the end of input, or a line over kMaxLineLength. I also need a line counter so the error can say which line failed.

The counter goes up after every read, including the final read that only finds the end of input. That matters because a too-long line must be reported with its true 1-based number. The earlier check that skips lines of two characters or fewer still runs afterwards, unchanged. The readXyz and pause call sites change at the same time. A test should feed a script whose nth line is over the limit, expect a failure naming line n, and check that a line exactly at the limit still runs.